One case is covered only by a single hand-written unit test. In it, the engine has written a download's last bytes and moved its file over the reservation, but has not yet reported that it finished, and then everything is kept on quit. The randomized download simulation should produce this state too, so the keep and landing checks run against it among all the other mixed states.

Right now `FakeDownload` only advances through `arrive`, which sets `m_received`. Nothing in the simulation reproduces the engine finishing a download silently, where its partial file at `enginePath()` is renamed over the reservation at `m_path` before any signal. The only check for this is `keepsWhatTheEngineFinishedUntold` in the rules test, and it covers one file in isolation. I want the fake to do what the engine does. It appends the missing tail of `m_data` to the `.download` file, and only if that append fully succeeds does it set `m_received` to the full size and `std::rename` over `m_path`. The rename goes over whatever is already there, as the engine's does. The fake emits nothing.

In the `how == 0` branch, before `keepAll()`, half the time I pick one download that `steps` selects and finish it untold. `checkLanded()` then has to accept the engine's file as the kept data. Once the simulation covers this, the standalone unit test and its `<cstdio>` include can go. This file will need `<cstdio>` itself for `std::rename`, which still needs a look.